When the trace file cannot be written, for example because the disk is full, the write is silently dropped and nobody ever learns the trace is incomplete. The exchange must still never stop because of the trace, but the failure should be reported afterwards so the user knows the trace is unreliable.

Today TraceFile::Frame writes the line in a loop under the mutex. When a write returns zero or less it simply returns, by design, so a failing trace never interrupts the link. The cost is that the caller has no way to find out afterwards that lines went missing. I keep the drop-and-return behaviour and record the failure next to it. Throwing is wrong here, and so is a return value from Frame, since it overrides TraceSink's interface and its callers ignore the result. I record only the first error, because that one names the real cause. It is errno when write returned a negative value, and EIO when it returned zero, since errno means nothing in that case.

The reader may query the error from another thread without taking the mutex, so the stored field is a std::atomic<int> with a noexcept getter that returns 0 when no write has failed. The command-line code probably needs a look so it can check WriteError after an exchange and warn. A test should pin down two things: a good temporary file reports 0 after a frame, and /dev/full reports ENOSPC.